The fuzz harness for the JPEG enhancement entry points only exercises klEnhJpegRGB. The high-fidelity method, klEnhFidelityRGB, is not fuzzed at either its default or its Best level, so crashes, non-finite parameters that slip through, or bright images turned black on that path would go unnoticed. The harness should also drive the high-fidelity method at both levels, with fuzzed quality, grid phase and sampling. It should keep the existing promises: never crash, reject non-finite arguments without writing the destination, accept finite ones, and never blacken a bright image.

Today the harness reads a width, a height, a 16-bit flag, a signed sampling value and fourteen floats from the input, tracking whether all the floats are finite. It builds a job and calls klEnhJpegRGB with v[0] as strength, the sampling value and the remaining thirteen floats. The checks after the call are: a non-finite input must not return KL_ENH_DONE and must leave dst untouched, finite inputs must succeed, and a successful result must not turn bright pixels black. Those checks depend only on rc and dst, so a second method can share them unchanged.

I'll take three more bytes. The first picks the method modulo 3: the old call, fidelity at KL_FIDELITY_DEFAULT, or fidelity at KL_FIDELITY_BEST. The second becomes a quality from -1 to 100 (byte % 102 minus 1), so -1 (estimate it) and 0 (no grid) are both covered. The third is a phase; its low three bits and the next three bits give the two grid offsets, each 0 to 7. The KlFidelitySettings takes the quality, the two phases, the existing sampling, and v[0] as strength, with null for the two pointer fields, and then the level. The fidelity call takes v[1] through v[13], so the finiteness check over all fourteen floats still matches exactly the values the chosen call uses. The new bytes are read before the floats, so the meaning of older corpus inputs changes. That is acceptable for a fuzzer.

Leaving the pointer fields null avoids having to build side data from fuzz input. Whether klEnhFidelityRGB really treats null as "none" needs a check. The property to pin down is the same one as before, now on both paths: non-finite values fail cleanly, finite values succeed, and bright images stay bright.